When two copies of the game start at the same moment on a machine where the new save folder does not exist yet, both try to take over the saves from the older game's folder, and they interfere with each other. One can delete the other's half-finished copy, or both can write into the same folder. The result can be a save folder that is missing slots, or more than one copy reporting success. Concurrent first starts should behave like a single one: exactly one takes the old saves over, all slots arrive intact, and nothing is left lying beside the save folder.

Today `alteSpielstaendeUebernehmen` builds its staging folder as `neu` plus ".uebernahme", a single fixed name. It calls `remove_all` on that folder to clear what an interrupted start left, creates it again, copies each slot into it and renames it onto `neu`. With one process this is fine. With two processes started together, it goes wrong. The second process's `remove_all` can wipe the first one's files in the middle of copying. Both can also fill and rename the same directory. Nothing tells one copy's staging folder apart from another's. That shared name is the real cause of the trouble.

I want each copy to get a staging folder of its own. I will first make sure `neu.parent_path()` exists. Then I will name the folder from `neu`'s filename, the ".uebernahme" marker (kept as a constant) and a number from `std::random_device`, and create it with `create_directory`. That call fails if the name is already taken, so a clash just leads to another try, up to 8 attempts. If no folder is created, `ok` is false and the function returns false without calling `remove_all` on an empty path. I am not reusing the old up-front `remove_all`, because a leftover folder cannot be told apart from a live one.

Cleanup has to move to after a successful rename. At that point the saves are in place, so every entry beside `neu` that starts with the stamm can go. That covers leftovers from interrupted starts as well as the folders of copies still at work. A copy whose folder vanishes underneath it fails its copy, or its rename fails because `neu` now exists. It returns false, and its own `remove_all` finds little or nothing. I will collect the entries before deleting, so the directory is not changed while I iterate it. The header comment needs to say that copies started together never touch each other's folders. The test should start four threads behind a barrier for several rounds. It should expect exactly one true result, all three slots matching byte for byte, and only the save folder left in the parent.